When a dialog or message box is shown to take the keyboard, on X11 without a window manager it often never gets keyboard focus. Keys pressed right after it appears, such as Escape or Enter, go nowhere or to the window underneath. A window shown to take focus should own the keyboard once it is on screen.

Today ShowWindow with bTakeFocus clears WA_ShowWithoutActivating, shows the window and raises it. Qt then asks the X server for input focus, stamped with the time of the last event Qt saw. With no window manager to grant the request, X drops any focus request older than the last focus change, so the new window can stay inactive. Retrying at show time would run into the same stale timestamp. So I mark the window when it is shown to take focus, and in paintEvent, when it is first actually on screen, I check isActiveWindow. If it is not active, the platform is "xcb" and nobody owns WM_S0 (so no window manager is running), I ask X for focus again with a fresh request. The flag clears on the first paint after each show, so this happens only once per show. With a window manager present, or on another platform, I leave focus to the WM and to Qt.

The xcb selection lookup inside UICanShowTranslucentWindows moves into a shared x11_desktop helper, which also gets the focus call. NativeWindow needs the flag and a setter. ShowModal should also hand keyboard focus to the window or to its initial control. A test should open a form, start typing, raise a message box, and confirm that keys sent to whatever window is active reach the box, for example that Escape dismisses it.